Capture to file quietly loses data today. If a write to the capture file fails, for example because the disk is full, nothing happens: capture stays on, the pane still shows it as running, and the user never learns the text is gone. The same is true when the file is closed and its buffered tail cannot be written. A failure like this should end the capture, update the pane, and tell the user why, and it should not hang or crash the terminal.

The main frame owns the capture writer and acts as the view's capture sink. Today it only reports errors that happen when the file is opened, through TellCannotOpen. The writer is gaining a stopped handler, which it calls on the thread that wrote, with a message of the form "Capture to FILE stopped: <system text>". The frame has to install that handler in its constructor. The handler should turn the capture pane off at once and then show the error box. The box can't be opened directly. A write fails while the view is taking in received text, and the port's watcher is waiting on it, so a modal box there would run a nested event loop and the terminal would keep taking in text from inside it. I'll queue the box on the frame with QMetaObject::invokeMethod and a QueuedConnection, and capture the message by value.

The destructor is a special case. By the time a queued call would run, the frame is gone, so a close that fails during teardown has to show its message immediately. Before stopping, I'll swap in a handler that calls ShowCaptureError directly. For that to work, the message-box code needs to become a free function, with TellCannotOpen delegating to it. A test should check that a write failure turns capture off and produces exactly one message, and the writer tests should check the message text.